When a price table is copied, its history shows only a long run of field-by-field inclusions, and nothing says which table it was copied from. The history should record the copy's origin, the source table's code and name, so a reader can tell the new table came from a copy.

Right now `copy` builds the new row and sends it through `WritePath::applyOne` as an Insert. After that it locks the price tables and copies the bands. Each write reaches the observer as an ordinary change, so the trail has no line tying the new code back to its source. My plan is to raise one extra `AppliedChange` after the insert, and only when `ctx.observer` is set. It carries the context's user and method, the table of `layout()`, and the new code as its key. Its single field is an ORIGEM pseudo-field with an empty before value and "source – name" as the after value, with the name trimmed from the stored row. I am not adding a real column to the table. The history screen can then pick out the CopiaTbPreco method and the ORIGEM field and collapse the rest of the copy under that line.

The observer call has to come after the insert, because that is when `code` is known. Without an observer, nothing should happen. A test should copy a table and check for exactly one ORIGEM entry, with the source code and trimmed name and an empty before value. I still need to confirm that ctx.method really carries the copy method name the history screen matches on.